Verifying a repository reads every page of the database once, and each page read goes through the ordinary file-read path: a system call plus a copy for every page. On large repositories this makes verify slower than it needs to be. Verify should read the database through memory mapping while it runs. The pooled connection it borrows must be handed back with its settings exactly as before.

Right now verify checks out a connection from repo.database(), opens a ReadSnapshot on it, and walks the whole database. Every page read is a syscall and a buffer copy. Since verify touches each page only once, the page cache gives no help, and that per-page read cost is most of the overhead. SQLite's mmap_size pragma removes it. I'll set it to a large value, 1 << 40, which only reserves address space; SQLite caps the mapping at the file size anyway. I want to do this per connection, inside verify, and not globally on the pool. Ordinary short queries don't need the mapping, and I don't want it to change how other callers behave.

The connection goes back to the pool, so I first read the current value with "PRAGMA mmap_size" (defaulting to 0 if no row comes back). Then I restore that value in a small RAII guard. The guard has to be constructed only after the set succeeds, so it runs on every early return, including a failure in ReadSnapshot::begin or partway through the checks. The restore's result is ignored, because a destructor can't report it. The pragma must be set before the snapshot begins, since mmap_size can't change while a read transaction is open. A test should check that verify still reports the same problems, and that a connection checked out afterwards reports its original mmap_size.